The order confirmation prompts for placing on hold, removing the hold, cancelling, restoring and deleting an order or quote request cannot be translated properly. Each question is assembled from a translated fragment, the contact name and a literal trailing "?", so translators only ever see half-sentences and cannot move the name or punctuation to suit their language's word order. Each prompt should be a single complete sentence in the dictionary, with a marked place where the contact's name goes. This brings these prompts in line with the wizard window captions, which are getting the same treatment.

Today `OrderOnHoldClick`, `RemoveOrderOnHoldClick`, `CancelOrderClick`, `RestoreOrderClick` and `DeleteOrderClick` each build their confirmation by concatenation. A `text(...)` fragment ending in "with " or "from " is followed by `contactOf(*order)`. After that comes either another translated fragment (" On-Hold?") or a raw `QStringLiteral` of "?" or "?\r\n". The dictionary therefore holds sentence stubs, and the word order is fixed by the code rather than by the translator. That is the root problem: a language that puts the name first, or wraps it in different punctuation, cannot be served.

The fix is to make each prompt one dictionary text containing a `%1` placeholder and to fill it with `.arg(contactOf(*order))`. The question mark belongs inside the translated text, since punctuation is part of the sentence. The trailing "\r\n" in the on-hold and cancel prompts is layout rather than language, so I keep it as a separate literal appended after the `.arg` call. For cancel, restore and delete, the quote/order ternary stays as it is. Both branches become complete sentences, and `.arg` is applied to whichever one is chosen. One alternative would be a single sentence with two placeholders, one for "Quote Request" or "Complete Order" and one for the name. I'm not doing that, because it reintroduces fragment translation and breaks grammatical agreement in many languages.

One edge case is that chained `QString::arg` calls scan the value substituted by an earlier call. That is harmless here, since there is only a single `%1` and one substitution. Existing dictionary entries for the old fragments stop being looked up. The new full sentences probably need to be added to the translation files, and the stale fragments may want pruning; I still need to check how that dictionary is maintained. The other forms whose captions concatenate order numbers are being converted the same way, so the whole set stays consistent.

A test should pin down that each prompt, rendered without a translation, reads exactly as the old concatenation produced it, including the question mark and the "\r\n" where it was present. It should also check that a translated template with `%1` placed elsewhere puts the contact name in that position.